Under clang, the bit-counting helper never becomes the processor's own count instruction, even in functions built for that instruction. Only gcc spots the arithmetic sum. Clang builds should use the fast instruction there too, because counting is on a hot path.

Today popcount is a portable SWAR sum: pair, nibble and byte masks, then a multiply that adds up the bytes. Not every x86-64 has the popcnt instruction, so the code avoids the builtin everywhere. When it is inlined into a function that carries the popcnt target attribute, gcc recognises the sum and emits the instruction. Clang does not, so under clang the counting path keeps the slow arithmetic. Clang does the reverse with __builtin_popcountll: it emits popcnt where the target allows it and expands to this same sum elsewhere. Gcc's builtin instead calls a run-time library function, so switching both compilers to the builtin would make gcc worse outside targeted functions.

That is why I guard on __clang__. Clang gets the builtin and gcc keeps the sum. Results must stay the same for 0, all ones and single high bits. Tests should check those values under both compilers.

Compiling with clang also breaks the including file. There, sys/platform/x86.h uses _Bool because the header is written for C, so I map _Bool to bool around that include and undefine it afterwards.